The backend-selection code calls the same string a "spec" in some places and a "selection" in others. The header comment already says "The selection is "name" or "name:options"". Yet the function reading BRINDLEFLASH_CAMERA, the default constant, CLI parameters, the copy command's usage text and the tests all say "spec". The word also clashes with unrelated "spec" uses elsewhere, such as the dialog control tables. I want one term, "selection", used throughout the backend API, its callers and its tests, so the code and help text read consistently. Behaviour must not change.

Today the camera backend is picked by a string of the form "name" or "name:options". It comes from --camera, from BRINDLEFLASH_CAMERA, or from a platform default: "d2xx" on Windows, "ftdi" otherwise. The header already calls this string a selection. The identifiers around it still say spec: BackendSpecFromEnvironment, kDefaultBackendSpec, the spec parameter of TakeCameraOption and OpenCameraLink, and the usage text "--camera SPEC". Elsewhere "spec" means something else, for example ControlSpec in the time dialog test. Reading either word, a reader cannot tell whether it is the same idea. The fix is a pure rename toward the term the documentation already uses.

I rename the public pieces to BackendSelectionFromEnvironment and kDefaultBackendSelection. Where a value holds what the user typed for --camera, "camera" reads better than "selection": the out-parameter of TakeCameraOption, the copy usage placeholder, and the TraceTest helper. The OpenCameraLink parameter becomes "selection". I considered keeping the old names as aliases, but that would keep both vocabularies alive. I also rename ControlSpec to ControlRow so "spec" stops meaning two things.

Every caller has to follow: RunCopy, the CLI helpers, the trace tests and this registry test file. That covers the test name SpecNamesTheDriverAndPassesItsOptions and the local fromSpec in the missing-vendor-library test. I still need to search for other callers in code not yet looked at, and for stale comments. The header comment says the environment default is "ftdi" even though Windows uses "d2xx"; that probably deserves a look while I'm here.

No logic changes. An unset or empty variable still returns the default constant, and "sim:scene=still" still passes through unchanged. The existing environment test under the new names pins that down. The library test still expects Open to return 2 and an error mentioning D2XX when the library is absent. The build itself catches any missed use of a renamed type, function or constant.